The command-output dump harness never calls list_invoice_drafts, get_invoice_draft, list_backup_history or list_stock_movements. Their replies need to be captured alongside the existing calls, so that changes to how these replies are produced can be checked against earlier output without renumbering any existing dumps.

The harness builds a list of command calls and runs each through shop.call, counting failures. Each result lands in a numbered dump file. The invoice-draft and backup-history commands are being moved off ordered_json onto a field-table writer, going through Reply::json_written. That path could quietly change key order, null handling for partyId and partyName, or the text of the success flag, and nothing would catch it because these commands are never exercised. list_stock_movements probably needs the same coverage. Whether its reply code changes at the same time still needs a look.

I append the new calls after the 40 get_vehicle_file calls instead of placing them next to related commands. Dump numbers follow call order, so inserting anywhere earlier would shift every later file and break comparison. The calls are list_invoice_drafts, get_invoice_draft for vehicleId 1, list_backup_history, and list_stock_movements for productIds 1 through 20. A missing draft should dump as null, and an empty history as an empty array. Several product ids give the stock-movement reply a chance to show both populated and empty lists, depending on the fixture data.